The data grid misbehaves in a few related ways. A hand-edited layout file with absurd column widths, row heights or lines per row is taken at face value, which wrecks the layout and can leave rows unusable. With columns fitted to the window, a footer total can be squeezed until the number is cut off, even though the other columns could give up room. Cell text cut off with "…" cannot be read without widening the column. Oversized values should be brought within sensible limits, footer totals should show whole while the width allows, and a cut-off cell should show its full text on hover.

Right now setColumns copies the base widths it is given as they are and only pads missing ones with 64, and setColumnWidth stores any width. Row height and lines per row are likewise unbounded. So a layout value like 2147483647 reaches the header sections and the row height directly. I'll give the grid public limits, a widest column, a tallest row and a most lines per row. Column widths are clamped into 1 through the widest, and the row settings are kept between 0 and their limits. The base widths also have to be cleaned up before the model gets the new columns, because fitting can start as soon as the columns exist and must not work from raw values.

Fitting currently stretches columns in proportion to their base widths and ignores the footer, so a large total ends up truncated. I'll give each column a least width taken from its footer text plus the cell text margin, which I expose so footer painting and fitting use the same padding. The other columns make room for it as far as the viewport width allows, and the columns must still fill the viewport exactly. The refit has to happen when footer text changes, so refreshFooter becomes "refit, then repaint". That creates a loop. refreshFooter is connected to sectionResized, sectionMoved, geometriesChanged and the horizontal scroll bar, and fitting itself resizes sections. Those connections should only repaint the footer, and fitting should stay triggered by the model signals and the vertical scroll bar range.

For cut-off text, I'll handle the tool-tip help event. If the hovered cell's text is wider than its cell minus the margins, the full text becomes the tool tip. Otherwise the grid's hint shows as before. With more signal wiring in place, there's also a teardown problem: child parts keep emitting signals while QWidget destroys them, after DBGrid's own members are gone. A destructor that disconnects every child from the grid avoids that.

Tests should load layout files with outsized values for row lines, row height, and visible and hidden column widths. Each case should check that widths stay within the limit, the fitted columns still fill the viewport once all are shown, and the data row height stays positive and within the row limit. Footer tests should check that large totals show whole at the normal window size, and that hovering a truncated cell returns its full text.